The batch benchmark compares batchrun against a plain loop. For each it reports the best wall time and the best processor time over all runs, and it fails when the ratio of the two best wall times is over 1.2x. A minimum from each side can come from different moments of the run. So one lucky or unlucky run on either side can push the ratio either way, and the 1.2x gate is noisy. The benchmark should run the two in turns, RUNS pairs. It should report typical (median) times, judge the 1.2x goal on a ratio that stays steady when one run goes wrong, and keep the missing-script failure as it is.

Today the loop runs `bench.time_batch()` and then the plain loop once per iteration, checking after each that no stamped script is missing. A `keep_best` lambda keeps the per-side minimum of wall and processor time in `best_batch` and `best_loop`. The final ratio is `best_batch.wall / best_loop.wall`. The trouble is that these two minimums are independent extremes. The batch best might come from a quiet moment early on and the loop best from a different quiet moment. The ratio of the two therefore doesn't describe any real side-by-side comparison, and a single outlier run moves it.

Since the runs already happen in turns, I can keep each iteration's batch and loop times together as a pair. Then I take the median of the per-pair ratios. Both halves of a pair ran close together in time, so machine load affects them alike and largely cancels out in the ratio. The median then throws away the odd pair. I'll use the shared helper in bench/pairs.h: a `Pair` of two times, and `medians_of_pairs`, which gives the median of each side plus the median ratio. The other benchmarks (pick_bench, the talewright road bench, imagelib preview) are moving to the same helper, so the reports will match. I considered a median of each side's times divided by the other side's median. It would still mix runs from different moments, so I'm going with per-pair ratios. I keep separate vectors for wall and processor time so that each gets its own median ratio.

The gate stays at `ratio <= 1.2`, now on `walls.ratio`, and the exit code still follows it. The early `return 1` when `check_and_clear` fails is unchanged. The printed table changes its heading to say pairs and medians, shows the median ratios with an "x" and the stated goal, and marks "OVER GOAL" in place of the old parenthetical. The header comment needs rewording to match. How `medians_of_pairs` handles an even count (averaging the middle two, probably) is worth a look in pairs.h. So is what happens if RUNS is zero: the old code printed zeros, and an empty median may divide by zero or read out of range. The argument parsing probably needs a look to make sure it rejects fewer than one run.

A test of the helper should cover these cases. With one pair, the medians equal that pair and the ratio is a over b. With odd and even counts, the median comes out right. One wild pair should barely move the median ratio. The median ratio should equal the median of the per-pair quotients, not the ratio of the per-side medians; a set of pairs where those two differ shows it. For this benchmark, a run whose median wall ratio sits just over 1.2 should exit 1, and one at exactly 1.2 should exit 0.